When the engine cannot open a file, it says nothing. This affects loading a PGN game that does not exist, the "get" command without test.epd, the offline jobs and the trainer. The user cannot tell a missing file from an empty result. The engine should print one line naming the file, its kind and the system's reason, and otherwise behave as before.

Today LoadGame opens the PGN file with a plain fopen. If that fails, it prints only "loading X, tag N" and an empty line, then leaves the position alone. FindTestRecord does the same with test.epd and returns an empty record. Process_EPD_File returns 0 silently on a failed open, and SaveGame quietly gives up. I mean to send these opens through a shared input helper that takes the file kind ("EPD" or "PGN") and prints "cannot open PGN file missing.pgn: No such file or directory". Outputs get a matching helper that prints "cannot write …". This is better than adding a message at each call site, because the wording stays identical everywhere and the system's error text comes from one place. The tune job should return 1 on failure, not 0.

The failure line comes after the loading line and its empty line. For "get", it comes first, because the record lookup runs before the blank line and the board. In this file's tests, the missing-file load must still keep the position after e4 and reset both clocks to tc_time. The "get" test must keep the board it had before. Elsewhere, the console test helper uses a missing-file load as its marker, so it has to consume the new third line. The trainer test and the UCI configuration check, whose expected text gains an "info string" prefix, need updating as well.